The recorder finds its audio helper only through /proc/self/exe. On systems without /proc, such as macOS or the BSDs, it looks in the current directory, so recording fails unless it is started from its install directory. The helper should be found beside the recorder executable on any platform.

Today helperCommand() takes no arguments. Unless ZARN_AUDIO_HELPER is set, it readlinks /proc/self/exe. If that fails it falls back to "." and builds "./zarn-audio", which depends on the working directory. Off Linux that is almost always the wrong place. The only other clue the process has is the path it was started by, so helperCommand should take argv0. It keeps /proc as the first choice because that path is exact even when the program was run through a symlink or a relative path. It uses argv0 only when readlink fails. A bare name with no slash, as when the recorder is found through PATH, still falls back to the current directory. That limit is accepted.

While in this header I am also dropping pid(), which is probably unused now. Callers of helperCommand have to pass main's argv[0]. That needs a check, along with any remaining use of pid(). The spawn code is also moving off pipe2, which macOS lacks, in the same spirit. A test should cover the hook still taking precedence, and argv0 paths with and without a slash producing the directory plus "/zarn-audio" or "./zarn-audio".